When Shift+Tab moves focus back into a DIB container from one of its own windowed children, the container starts over at its last DIB control instead of stepping to the tab stop just before that child. Backward tab order inside mixed containers should match forward order. Coming back from outside, Shift+Tab should land on the container's last tab stop.

Today, on ekFocusIn, HandleWindowEvent sends wmSetFocus with no parameter, so a control that takes the focus cannot tell which window just gave it up. WMKillFocus only clears InputState().Focus. The container's WMSetFocus therefore cannot tell a Shift+Tab from its own windowed child apart from one arriving from elsewhere, and it just picks an end of its DIB tab list. The fix is to record, in WMKillFocus, the control losing focus in a new LosingFocus field on the input state. Then ekFocusIn passes it as the WParam of wmSetFocus and clears it with std::exchange, so the value is good for one handoff only.

A pointer kept that long can dangle. ReleaseControl has to clear LosingFocus along with Focus. I pass the sender as WParam rather than reading global state inside each handler, so the focus-in path clears it in one place. Tests should cover three cases. Shift+Tab from a windowed child goes to the candidate before it. Shift+Tab from outside reaches the last windowed tab stop. Destroying the losing control leaves nothing stale.